The [Code] editor is not given the base paper colour and font from the editor settings, while the script editors are. Its text should be coloured as Pascal in the same font as the other editors, so all editors look consistent when settings change.

ApplyEditorSettings currently touches the lexer only when ACodeEditor is false. For a script editor it fetches the editor's TScriptLexerAdapter, creates one over FHighlighter if none is set, and calls SetBase(paper, font). For the [Code] editor it skips the whole block. So whatever lexer that editor already carries never gets the configured base paper and font, and its styles can drift from the rest of the editors.

I don't want to create a lexer for the [Code] editor here. Its lexer comes with it, probably set up elsewhere. So I keep creation limited to script editors, but I look up the adapter for every editor and call SetBase whenever one exists. A [Code] editor with no adapter, or with a lexer of another type, is left alone. The test should check that the [Code] editor has a lexer and that its style 1 font family matches style 0 of ScriptEditor()'s lexer.